Other code sometimes needs to know what default value a control's clamp would produce, or whether the clamp applies at all. Today the only way to find out is to run clampSnapshot, which changes the control and notifies the snapshot observer. A way to get that answer without side effects is wanted, and clampSnapshot must keep behaving exactly as it does now.

Right now clampSnapshot does two jobs in one body. It decides what the default value should become. Disabled, DrumNote and MMC controls are skipped, because an MMC record stores the command in the low-value byte. A Normal non-continuous button is pinned to offValue. NoteOnOff is pinned to 0. Anything else is clamped into the min/max of offValue and onValue. It also writes snapshotValue and calls notifySnapshotObserver. Other code, probably the save and encoding path, wants only the first job. I am moving that decision into a const clampedSnapshot that returns std::optional<int>, with nullopt for the three skipped types. clampSnapshot then just applies the result. I'm doing this instead of copying the rules into the callers, because a copy would drift from the original.

The behaviour must stay the same. Skipped types return false and do not notify. Every other type notifies even when nothing changes, and the result is true only if the value differs. The clamp works whichever of onValue and offValue is larger, since it takes their min and max. Tests should check that, for each control type, clampedSnapshot matches what clampSnapshot then sets, and that calling clampedSnapshot leaves the state unchanged.